The shared dialog helpers only produce fixed-position widgets. The title header puts the caption and the close button at hard-coded coordinates that depend on the dialog's width, and the image button helper always takes an x/y and sets a fixed 34×32 geometry. Dialogs that arrange their contents with Qt layouts cannot use these helpers, so they either duplicate the caption styling and close-button wiring or give up on layouts. We want layout-based dialogs to get the same bold caption, the same close button and the same image buttons. Existing fixed-geometry dialogs must look and behave exactly as before.

Today MakeTitleHeader creates a QLabel named "lblCaption" with a bold font scaled by 1.3 and places it at (left, 8, 200, 24). It then creates an auto-raised "btnClose" tool button with the "✕" text and a "Close" tooltip, wires it to reject, and places it at dialog.width() - 40. MakeImageButton builds an auto-raised icon button with a 24×24 icon and calls setGeometry(x, y, 34, 32). All the styling is bound up with absolute placement, so nothing can be reused inside a layout.

I want to split out the construction from the placement. I'll add file-local helpers that build the caption label and the close button without any geometry. MakeTitleHeader then just calls them and applies the same geometries as before, so the old dialogs don't change. For layout users I'll add a function that returns a QHBoxLayout with zero margins: caption, a stretch, then the close button. The host adds this row to its own layout. That seems cleaner than having the helper install a layout on the dialog, because the dialog may already have one, or may want the row nested somewhere. The close button in the row gets setMinimumSize(28, 26) so it keeps the size it has in the fixed version.

For image buttons I'll overload MakeImageButton without x/y. It sets a minimum size of 34×32 instead of a geometry, and the positional overload calls it and then sets the geometry. One side effect is that the fixed-position buttons now also carry a 34×32 minimum size. Since their geometry is exactly that size, it should be harmless. The header needs a forward declaration of QHBoxLayout and the new prototypes, and the source file needs to include <QHBoxLayout>.

Tests should pin down three things. The fixed helpers still produce the same object names, geometries and reject connection. The row holds the caption, the stretch and the close button in that order with zero margins. The layout buttons report 34×32 minimum sizes and 24×24 icons. Clicking the close button in the row should still reject the dialog.